`generate` can only write a synthetic profile as JSON text, optionally zstd-compressed. It cannot produce a columnar .zpc file. That makes it awkward to build large test inputs and benchmark inputs in that format. I want `generate` to write either JSON or .zpc, with the same choice of format and encoding that the other profile-writing commands offer. Options that contradict each other should be reported as a usage error before any work is done.

Today `run_generate` calls `zerin_io::write_profile` on the output stream with `Compression::Zstd` or `None`, chosen by a single `options.zstd` flag. It then picks the message to report: the stream's system error if there is one, otherwise the encoder's error. Finally it commits the `OutputFile` and prints the byte count. Only JSON can come out of this path. Other commands, such as the new convert command, also need to write profiles. So I would rather not copy this format/encoding/commit/error logic into each of them. I'll replace `zstd` in `GenerateOptions` with a shared `ProfileOutput` and call the shared helpers. `profile_output_problem` rejects contradictory options. `write_profile_file` writes the profile as JSON or tile-by-tile .zpc, commits the file, prints its own complaint, and returns the byte count as an optional.

The check for contradictions has to run first, before synthetic options are parsed and before the output file is opened. That way a bad combination of flags costs nothing and leaves no partial file. Because the helper already prints the failure, `run_generate` must not complain a second time. The summary printed when not quiet still reports tiles, samples per tile, bytes and the path. The `io/profile_file.h` include probably becomes unused here. The argument parser also needs the new format and encoding flags. Tests should cover several cases. A name ending in .zpc gets .zpc by default. `--zstd` still gives compressed JSON for other names. A contradictory combination exits with a usage error and creates no file. The byte count should match the file size.